The macroblock decode loop is a hot path, and today it looks up the VLC tables through GetVlcTables() on every variable-length code it reads. The decoder should hold the tables once per instance and skip that lookup per code, so decoding gets faster while its output stays exactly the same.

Today the macroblock type, address increment, coded block pattern, motion code and DC size decoders each call GetVlcTables() for every code. This is cheap, but it sits in the innermost loop. What is done there probably still needs a look: it may be a static-local guard, or a check of which table set is in force. Since the tables don't change over the decoder's life, I'll bind a const VlcTables& member, vlc_, in the constructor next to ops_ (which is already resolved once from ActiveBlockOps()). Those reads then become member accesses. A reference member is fine here because the tables outlive every decoder. It does make the class non-assignable, so I should check that nothing assigns decoders.

This file only needs the vlc_tables include and the initializer. The header gains a forward declaration of VlcTables and the member. Declaring vlc_ after ops_ keeps the initialization order matching the initializer list. Callers in the other files switch to vlc_. The coefficient path (the LayerBits/WordBits partition flag, and IDCT fused into put/add) is changing alongside this. A test should check that decoded pictures match bit for bit, for MPEG-1 and MPEG-2 and for data-partitioned streams.